Two problems with the program when it reads standard input. First, the -G debug output prints received sentences exactly as they arrive. A sentence with a valid checksum can still carry terminal control bytes such as ESC sequences, BEL or 0x9b, and the operator's terminal then acts on them. Every debug line (OK, duplicate, non VDM OK, CRC failed) should show such bytes escaped as visible text. Forwarded data must still leave byte for byte as received. Second, the default export directory should sit beside the program itself, never in the working directory, even when the program is started by bare name.

Today processSentence prints its "CRC failed" and "non VDM OK" lines through DebugLine with a raw "%.*s" of the received bytes. The checksum only proves the bytes arrived intact; it says nothing about what they are. A $GPTXT payload can hold an OSC title sequence, a screen clear, BEL or a C1 CSI byte. The talker of a VDM sentence is not checked by any field test, so "!\x1b\x07VDM…" passes as well, and its "(01) OK" and "duplicate" lines from the gathering code carry those bytes straight to the terminal. So the fix cannot live only in the non-VDM path. Every -G line that echoes a sentence needs it.

I want the escaping to happen at display time only. Forwarding is data, and a receiver downstream must get exactly what came in. Rejecting or stripping such sentences would change what the program relays, and that is not the point. The -g dump on stdout also stays raw, because it is a data channel and not a human console. I plan one small routine that appends a byte range to a reusable string, turning anything outside 0x20–0x7E into a lowercase "\xNN". Callers then print that string. It keeps a reused buffer in the intake state, like `work`, so no line allocates. The gathering's OK/duplicate lines go through the same helper.

For the stdin test I build sentences with ais_builder::checksum so they pass the CRC. I send the VDM twice to get an OK line and a duplicate, then the text sentence, then the text with its last checksum digit replaced by '0' to get a CRC failure. I pin the whole stderr text exactly, with "\x1b", "\x07" and "\x9b" spelled out. As a second guard, every stderr byte must be a newline or printable ASCII. The UDP receiver must see only the VDM and the text, each with "\r\n" and unchanged. That shows the duplicate and the failed sentence are not sent, and what is sent is byte-exact.

The export directory is the other half. Currently a bare argv0 such as "aisbrinecast" ends up resolving against the working directory, and the old test even asserted ./kml_export. That is wrong when the program is found through PATH or started by a service manager, whose working directory is arbitrary. A name without a slash says nothing about where the file lives, so the program has to ask for its own executable. That is probably the kernel's view of the running image, which resolves symbolic links. When argv0 contains a path, I take that path's directory as given, link and all, because that is what the caller pointed at.

To test this, the harness needs to run a file other than the built binary, separately from what argv0 says. So RunProgram gets a `binary` option. It is used for execv, and it fills argv[0] when argv0 is empty. The test copies the binary into one temp dir and symlinks it from another, then runs from a third as the working directory. It checks three cases: by name, by name through the link, and by the link's path.

For each case the test asserts that exactly one of the three directories gained kml_export and that the snapshot KML exists there. It then removes that directory so the next case starts clean. The "never the working directory" claim is covered because the work dir is in the checked set.